When an address has one mistyped character and two or more towns in the municipality are equally near (東京都品川区大沢1 could be 大崎 or 大井), the search names the candidates but then searches a shortened place (大) with the rest 沢1. The clerk gets poor or no useful rows. The search should list the rows of every equally near town, with none taken as sure.

In ResolveInMunicipality, the one-edit pass asks scope.FindOneEditAway for each split candidate. With more than one answer, it writes the "near to several" message into r.readAs, naming at most five of them, and then breaks out. Resolution falls through to the shortening path, so 大沢1 becomes place 大 with rest 沢1 as ShortenedTown. The ambiguity is reported but not acted on. My fix is to keep going instead of breaking. The message still names the near towns, but all of them now, since the cap of five served only the message. The place becomes near.front(), the rest is taken after the typed place, and the kind is Corrected. The full list goes into out.nearPlaces so the search can fetch the rows of the others. The "read X as Y" text is written only when there is exactly one near name, so the list message is not overwritten.

This means ResolvedAddress needs a nearPlaces field, and the grid has to search each remaining name, merge the rows without duplicates, and order them so each town's row is near the top. I choose this over picking the first name silently because that would be a guess. The resolver test should expect 大崎, rest 1, Corrected, the unchanged message, and a nearPlaces size of 2 only for that case. A real-data case should check that rows from both towns come back.